The board is always drawn at one window pixel per board pixel. On large or high-resolution screens it looks tiny, and on small ones it cannot be enlarged, so people with weaker eyes or touch screens struggle. I want the board view to zoom in and out smoothly. It should respond to Ctrl + wheel, the touchpad's pinch and a two-finger spread or pinch on a touch screen. Clicks, drags, pointer confinement and the overview must keep landing on the right board pixel at any zoom.

Today the board view paints the window framebuffer one to one. It only scales by the framebuffer's own device-pixel factor, and most of the time it takes the fast path of copying straight into the backing store. Every consumer of view coordinates assumes that window point equals client point. That includes the mouse signal, BoardPointer's confine and keepInside, the eventFilter's rounded move positions and the overview click from touch. So zoom is not just painting. I need one mapping that everyone uses: toClient for view point to board pixel, and toWindow for board point or region back to view pixels.

At zoom 1.0 I keep exactly the present behaviour. toClient falls back to Qt's own toPoint rounding, the region mapping returns its input unchanged, and the eventFilter keeps its old integer subtraction. The backing-store copy bails out when zoom isn't 1, so the painter does the work. A separate paintZoomed scales each dirty rectangle with smooth filtering, clipped to that rectangle. Since the filter reaches a pixel beyond, the mapped region is widened by one on each side so adjacent rectangles meet without seams. While a resize is pending, any area beyond the scaled framebuffer gets black. The zoom steps themselves live in game/zoom.h. The view only emits zoomSteps with a view point, from wheelEvent and from the native pinch gesture in event(), and something outside decides the new zoom and calls setZoom.

Touch also needs the mapping, plus pinch detection while two fingers pull. It should fire only once the spread changes by half a step, so still fingers don't tremble the board. Tests should pin that round trips between window and client land on the same pixel, that zoom 1.0 is bit-identical to today, and that the widened region stays inside rect().